The Python binding sources each define private helpers and tables under the same generic names in their anonymous namespaces: `kTarget`, `kNew`, `kMethods`, `kSpec`, `build`, `receiver`, and a `builder_error` helper. That helper is copied into several files and has two different return types. Because of these duplicates, the binding sources cannot be compiled together in one translation unit. We want every file to use distinct names and a single shared builder-error helper. Nothing Python users can see should change: method names, error kinds, messages and logging targets stay as they are.

At the moment the simulator builder file keeps its state in an anonymous namespace. `kTarget` holds "corvane::simulator_builder". `kNewNames`/`kNew` describe `__new__`. `builder_new` is the constructor, `build` is the build method and `receiver` takes the exclusive borrow. There are also `kActorNames`, `kModelNames`, `kCollectNames`/`kCollect`, `kFast`, `kMethods` and `kSpec`. A local `builder_error` quotes the text, builds a `ModuleError::text_source` of kind `SimulatorBuilder` and raises it, returning `PyObject*`. The native factory file has a copy of that same raising helper. The spot oracle builder has its own `builder_error` that returns the `ModuleError` without raising it.

Anonymous namespaces keep these names apart only while each file is its own translation unit. Once several binding sources are compiled together, which is probably the aim here, `kTarget`, `kNew`, `kMethods`, `kSpec`, `builder_new`, `build` and `builder_error` all collide. The two `builder_error` overloads differ only in return type, so they cannot coexist at all.

My plan is to give each file-local name a prefix tied to its class or purpose. In this file that means `kSimulatorBuilderTarget`, `kSimulatorBuilderNew`, `simulator_builder_new`, `build_simulator`, `builder_receiver`, `kSimulatorBuilderMethods` and `kSimulatorBuilderSpec`. For `builder_error`, I will keep one shared definition rather than renaming each copy. The native factory now includes "python/class_cells.h", and that shared header is probably where the definition will live. It should return the `ModuleError`, as the spot oracle version does, and each caller wraps it in `raise(...)`. I choose that form because the spot oracle file needs the error value without raising it, while the other files always raise it. A helper that returns the value serves both kinds of caller. A raising helper would not serve the spot oracle file. I also drop `kFast` and use a shared `kFastKeywords` flag, which has to equal `METH_FASTCALL | METH_KEYWORDS`. I still need to check that it is defined in a header this file includes.

There are edge cases to handle. In `record` and `parse_protocol_id` the helper's result was discarded after raising. These now become `raise(builder_error(...));` with the result ignored as before, so the error stays set and the function still returns `nullptr` or `std::nullopt`. In `simulator_builder_new`, `add_actor` and the factory's `prepared_config`, the return becomes `return raise(builder_error(...))`. That is only valid if `raise` takes a `ModuleError` and returns `PyObject*`, as the old helper's body suggests it does. The Python-facing strings stay as they are: the "build" entry in the method table, the argument names, the docstrings and the span names such as "new" and "add_protocol". Only the C++ identifiers change. `kSimulatorBuilderClass` keeps its name and now takes `kSimulatorBuilderSpec`.

Other files need matching renames. The native factory's `kTarget` and `build` become `kNativeFactoryTarget` and `factory_build`. The spot oracle builder's target, constructor, names, methods and spec gain a `SpotOracleBuilder` prefix. The actor builder's target becomes `kActorBuilderTarget`, and its local `text_to_py` goes away, presumably because a shared one takes its place. I still need to check that file's `kNew`/`kNewNames`, which keep their generic names, along with the other binding files for leftover generic names like `kSeedNames`, `kInterval` or `kGetSet`.

A test should check that the error messages are unchanged. Calling a method after `build` should give "Builder not properly initialized." with the `SimulatorBuilder` error kind. An invalid protocol id should give the "Invalid protocol id '...'" text. Passing an already-taken time or shared state builder to the constructor should still fail with the same messages. Keyword calls such as `set_collect_all_observables(collect=True)` should still work, which confirms that the flag constant kept its meaning. Finally, a build that compiles the binding sources together should link without redefinition errors.